The HallReverb decay test only checks that measured RT60 grows with Time. It never checks the actual decay lengths. A regression that rescales how Time maps to decay would pass unnoticed. The test should also hold the absolute decay times at known settings.

Right now the test sweeps Time over 0.0, 0.25 and 0.5 at Size 0.5. It measures RT60 from a six-second impulse response and requires each value to exceed the previous one by a factor of 1.3. That pins monotonicity and nothing else, so the absolute decay could drift badly and still pass. Time is not an RT60 in seconds. Per half loop the gain is g times a, with g coming from the clamped Time and a from Time itself. Working that out mid-band with no damping and a unity shelf gives about 3.1 s at 0.25 and about 5.9 s at 0.5.

I'll pair each Time with an expected value and keep the growth check. At Time 0.25 and 0.5 I'll add an EXPECT_NEAR with a 30% relative tolerance, since RT60 estimation from a real impulse response is coarse. Time 0 has no meaningful expected value, so I skip the near-check there with a zero sentinel. I'll also write the derivation down in a comment, because reading Time as RT60 is an easy mistake.